The wizard router never learns about the PC settings pages (12A, 12B, 12C) or page 13. Navigating to them finds no registered page, so the wizard cannot reach them. Register them so the flow can continue past page 07.

Right now registerAll registers pages up to Wiz07. Wiz02 and Wiz07 sit inside a conditional block whose condition I'm not looking at here. No page beyond 07 is registered, so any route to Wiz12A, Wiz12B, Wiz12C or Wiz13 has nothing behind it. The three 12x pages change the network adapter through the configuration layer, so they only make sense when router.services().adapters is present. I gate them on that pointer, the same guarded way the earlier pages are handled. Wiz13 doesn't depend on the adapter service, so I register it unconditionally. The headers use a lowercase frmwiz12A/B/C spelling, unlike frmWiz13. I include them by their existing names.

When the adapters service is missing, the 12x pages are absent. The router's navigation logic probably needs a look to confirm it skips them or falls through to Wiz13 rather than dead-ending. Tests should check three things. With an adapters service, all four pages are registered. Without one, only Wiz13 is registered. Navigation from Wiz07 reaches Wiz13 in both setups.